Filling a record's fields from a fetched row does more work per field than it should. Every field is fetched through the record's checked indexing, even though the record was just sized to exactly the number of columns. This sits on the per-row hot path of result reading, so the redundant check costs throughput on wide or long result sets.

In assign_fields, reuse makes the record hold exactly n fields, creating any missing ones from the column names. The loop then reads each field with (*this)[i], which probably bounds-checks on every call even though the count is fixed at that point. Because this runs for every column of every row, that check is pure overhead. I'd rather keep the guarantee stated once than repeat it per field.

So after reuse I take begin() once as a const_iterator and index it with i, cast to std::ptrdiff_t since iterator offsets are signed. I'll leave a short comment saying why unchecked access is sound here. The naming logic and read(*f, i) stay as they are. I still need to confirm that the iterator's operator[] yields the field pointer the static_cast expects, and that reuse really leaves size() == n. A test should check that records are filled correctly both when the names are reused and when they change between result sets.